Today the report dates every record by carrying the time of day on from the record before. A drop of more than half a day counts as the next day, and any shorter drop counts as the clock being set back. That guess is wrong when a dates file says what actually happened, such as a clock set or a daylight-saving change. It also cannot show records of a silent meter, the gaps between samples, or where each source's dates came from. The report should use recorded dates when they exist, and name each step for what it is, including forward steps. It should list the gaps and the silent-meter stretches, and keep those records out of every figure. For each source it should say which records it gave and whether its dates were recorded, worked out or carried on, with UTC offsets where known. Both the pages and the JSON should show all of this.

At present the builder keeps a day counter and the previous time of day. When a record's secondsOfDay falls more than kHalfDay below the previous one, the day advances. Otherwise a negative spacing is pushed to m_stepsBack as a set-back, and every other spacing is counted. ClockStep can only mean "set back": its seconds is from − to plus one interval. So the data has no room for a step the dates file explains, for a forward skip, or for a UTC offset. The figures also keep only a gap count and total, with no list, and nothing ties samples to the source they came from.

I plan to leave the dating itself to a separate dater, fed by an optional RecordingDates per source. In this header I only add what the figures must carry. ClockStep gets a Kind, with SetBack as the default, so the old path keeps its meaning. When the kind is ClockSet or DaylightSaving, seconds is the step itself and goes negative for a forward skip, and I note this in the comment. I considered a separate struct for known steps, but one list means StepsText can split steps by sign into back and forward. It can then name the kind with one loop.

The other additions are plain records. ReportPart holds a source's name, how its dates were got (SourceDates), and its first and last sample and record number, using −1 for none. ReportGap holds the two times, the seconds less any known shift, and an outage flag. ReportOutage holds the silent records, which are left out of samples, plus the index of the sample after them. The figures also get a sorted vector of (sample, offset) changes, so a lookup by upper_bound finds any sample's offset. kNoOffset is INT_MIN, so it cannot clash with a real offset of zero. I also add datedFirstDate. Since the pair needs <utility>, I should check what is included; I am adding <limits> for the constant.

Edge cases to watch: records added before any beginSource should still get a part. A part whose records all fall in an outage has a record range but no samples. An outage at the very start has no sample before it. A known shift that still leaves a negative spacing must count as a set-back. Tests should pin down the offset lookup before the first change, forward steps with negative seconds, outage record counts and their to-times, and the per-part ranges in the JSON.